Once the process starts keeping its stop signals blocked in every thread, any xterm it opens for a terminal inherits that blocked mask. Then SIGTERM or SIGINT sent to the xterm, at the end of a desktop session or from kill, waits forever. Spawned terminals must react to those signals normally.

In openTerminal, xterm is started with posix_spawnp and a null attributes pointer. A spawned child inherits the caller's signal mask across exec. Until now that did no harm, but ProcessStartup is about to call TakeStopSignals, which blocks SIGINT and SIGTERM in every thread so that ConsoleStreams can handle an orderly stop. From then on any xterm we spawn would start with those signals blocked, and a session ending or a plain kill would leave it hanging.

The fix is to build a posix_spawnattr_t, give it an empty sigset, and set POSIX_SPAWN_SETSIGMASK so the child starts with nothing blocked. I clear the whole mask, not just the two stop signals, because xterm should start with nothing blocked at all. I destroy the attributes right after the spawn and before the existing fdMaster/fdSlave cleanup, which stays as it is. A test should send SIGTERM to a spawned xterm and check that it exits. Other spawn or fork paths probably need the same look.